In the territory balancing / re-splitting dialog, zooming or scrolling the map throws away the computed preview, and "Übernehmen" goes disabled. The preview should survive view-only changes. It should still be discarded when the assignment or the territories really change by other means, such as undo, redo or another edit.

Right now DokumentGeaendert reacts to every document change notification except after the dialog has ended (m_beendet). If a preview is active, it calls Verwerfen. Zoom and scrolling probably also notify the document, so a harmless zoom kills the preview. My fix is for the dialog to remember what the preview was computed from: the assignment table from ZuordnungsstandNehmen, and the territories as text from GebietezuText, with the ranges appended. On each notification I take a fresh snapshot and compare it with the remembered one. If nothing differs, I return early. I could filter by the kind of edit instead, but a content comparison doesn't depend on how callers label their changes.

The snapshot has to be refreshed after loading in the constructor, after Berechnen, and after Uebernehmen applies the result. Otherwise the dialog's own edit would look foreign. I also skip the check while m_rechnet is set or when there is no document. The test should zoom, then confirm the preview stays. Next it adds a territory group and marks the document edited. Then the preview must be gone, with no outlines, and Übernehmen must be disabled.